When a cheat list is written as a Snes9x text file or a bsnes file, a cheat that has no codes (a RetroArch memory or rumble entry, or an empty heading) still becomes a block. That block reads back as nothing, so the cheat quietly disappears on the round trip. Blanks at the start or end of a description are also dropped without a word. These formats should leave such cheats out and say so, noting when the cheat's other RetroArch keys go with it. They should also report trimmed description blanks, as the plain list now does, so the user knows what did not survive.

Today `writeBlocks` writes one `cheat` block for every entry. It takes the `NameKeys` value to decide whether a `description:` line goes in beside `name:`. Codes come from `writeCodes` through `heldCodes`, which insists on codes only for the Snes9x binary and plain targets. For an entry with no codes, the text and bsnes writers therefore emit a block with no code in it, and that block reads back as nothing. The description goes through `oneLine` and then `trimBlanks` in one expression. A line end inside it is reported, but blanks lost at either end are not.

Only RetroArch can hold a cheat without codes, so I am turning `needsCodes` in `heldCodes` around to mean "anything but RetroArch". Then I am moving the `writeCodes` call ahead of everything else in the loop. If it returns nothing, I push a kept entry on the cheat's line saying it was left out because a file of this format has no cheat without codes, and I continue. When `entry.extra` is not empty, the message also says the other RetroArch keys go with it. The message has to name the format, and the block writer only knew `NameKeys`. So I am replacing that enum with `CheatFormat` and checking for `Bsnes` where the description key is written. That removes a second enum that only mirrored the format. I still need to check whether `writeCodes` pushes its own note when `heldCodes` gives back nothing. The expected count of two kept entries leaves room for only my one note per dropped cheat.

For the blanks, I keep the one-line text and the trimmed text separately. When their sizes differ, I report that blanks at the ends do not survive and were written without them, naming the format. The plain list writer gets the same check with its own wording. RetroArch quotes the value and keeps the blanks, so it must stay silent.

The tests should check the following. In both block formats, the rumble entry and the empty heading are absent from the bytes and each gets a "left out" note on its own line. Only the rumble note mentions the RetroArch keys. The coded cheat is still written, and exactly two notes appear. A description with blanks at its ends is reported by text, bsnes and plain, while RetroArch keeps the blanks with no note.